The console's system menu offers only a separator and "&About Corvantis...". The station now keeps a production record of every programming attempt, but the operator cannot reach it from the console. Add a second system-menu command for it, placed after the separator and before About, so it can be opened without leaving the station. The About entry and its commands must keep working exactly as they do.

Today the console builds a system menu of two items: a separator with id 0, then About with id 16 and the text "&About Corvantis...". WM_SYSCOMMAND ids 16 through 31 open the About box. The test treats 0, 15, 32 and 48 as ordinary ids that open nothing. I want a new command between the separator and About. I will probably give it id 32, the next block of sixteen after About's 16–31. That way its ids cannot overlap About's range, and it follows the scheme the code already uses for About.

The existing tests have to follow. The menu now has three items, so About moves to index 2 while keeping id 16 and its text. Id 32 can no longer serve as a "default handling" sample, because it now belongs to the new command. I will swap it for 64 and keep 0, 15 and 48, so the edges around both ranges are still covered. The test should still check that ids 16–31 open exactly four boxes and that the console is not ended. The new command's own behaviour probably needs a separate test that pins down what it opens.